The X11 global-shortcut test for a held shortcut (AHeldShortcutActsOnceAndSeparatePressesEachAct) holds Control+Shift+E and checks that the handler fires only once. It never checks that the X server actually repeated the key while it was held. If auto-repeat is off on the private server, or the repeat rate does not take, the test passes without testing anything. The test should confirm that the key did repeat, with more than one press reaching the application during the hold. Then "acts once" shows that repeats are really suppressed.

Today the held-shortcut test sets the repeat rate with XkbSetAutoRepeatRate (100 ms delay, then one every 20 ms), starts the "control_shift_e" scenario, holds the keys, and checks that "pressed" was recorded once, for KeyE. Nothing shows that repeats happened. The rate call only sets timing. If global auto-repeat is off on the private server, the key never repeats and the single "pressed" record proves nothing about de-duplication.

I need two fixes. First, I'll turn repeat on explicitly with XAutoRepeatOn on the keyboard display before setting the rate, and update the comment to match. Second, the application has to report how many raw KeyPress events for that keycode it received. The shortcut facility probably consumes those events before any handler sees them, so I can't count through the shortcut API. I'll install a GDK event filter instead. Passing a null window to gdk_window_add_filter makes it a filter for all windows, and GDK runs it ahead of filters on the root window, which is probably where the shortcut grab's events are filtered. So my filter sees every press, repeats included, before the facility takes them. It must return GDK_FILTER_CONTINUE so normal processing goes on.

The filter gets a small heap-allocated PressCounter with the keycode, a copy of the Recorder and a running count. It increments on each KeyPress of that keycode. On each KeyRelease of the keycode it records the count so far under "key-presses". Recording on release rather than on each press keeps the record small: one value per release. The counter is never freed, which is acceptable since the scenario process runs until it is killed.

To keep other scenarios unchanged, run_shortcut_app gets a trailing counted_key parameter that defaults to 0. The filter is installed only when it is nonzero. The setup lambda has to capture it. A new scenario, control_shift_e_counting_presses, passes place("KeyE").keycode, and the held test switches to it. The file needs gdk/gdk.h for the filter types. The XEvent cast relies on Xlib headers the file presumably already includes, since it uses XTest.

One edge case is that X auto-repeat can deliver KeyRelease/KeyPress pairs for each repeat unless detectable auto-repeat is enabled. In that case "key-presses" would be recorded several times during the hold, and wait_for_records for one record might return an early value. The first release comes before the first repeat's press, though, so the count there is still 1 even if repeats follow. Checking that it is greater than 1 holds only when detectable auto-repeat is on. The later five separate presses will add more "key-presses" records, but by then the held check is done. The ASSERT that exactly one record came back assumes wait_for_records returns once the requested count is reached. That is worth confirming against its implementation.

The test should pin down three things after release. Exactly one "key-presses" record arrives. Its value is greater than 1, with a message saying the key never repeated. The presses list is still just {"KeyE"}. Together these make the once-only claim meaningful.